The reader window can lose work without warning. Loading a saved book or opening a text simply replaces whatever is in progress, and nothing asks whether to save first. Work left unsaved after a crash is not offered back at the next start. The window is also missing an 編集 menu, a ヘルプ menu with a guide and an about box, and 復元 and 終了 entries under 記録. When Text1 holds a message at startup, clicking or typing treats it like ordinary text, so the user has to clear it by hand. The reader should ask before discarding changes, offer recovery at startup, and provide these menus.

At present the constructor installs the event pump and the file-dialog callback on m_core, calls Form_Load, sets the blank page and mirrors the controls. In connectHandlers, the load and open-text actions dispatch AllLoad_Click and OpenText_Click straight away. Nothing in that path checks for unsaved changes, so a load overwrites edits with no prompt.

My plan is to give the core a way to put the unsaved question to the user. I install setUnsavedQuestion as a callback, matching how setFileDialog is already wired, so the core stays free of widgets while the window owns the dialog with its 保存, 保存しない and キャンセル buttons. On the window side, maybeSaveChanges wraps that question. The load and open-text actions only dispatch when it returns true, which covers cancel and a save that fails (in that case the message is left in Text1). openFile and closeEvent have to go through the same guard. Closing needs extra care. A close that arrives while a handler is still running gets deferred, and a second close that comes in while the question is open must not ask twice. Any modal dialog still on screen when a stop signal arrives closes as cancelled, and the unsaved work is kept. After Form_Load I call offerRecovery so that leftover work can be restored.

The edit and help menus get built inside buildMenus. buildEditMenus adds to kiroku (記録) and creates the 編集 menu. ヘルプ comes after 表示, uses the same page font, and holds m_guide and m_about. Once mirror has run, Text1 is marked as holding a message whenever its text is non-empty. With that flag set, the first click selects the whole message and typing replaces it, while cursor moves and copies leave it as it is. Tests should check that cancelling the question blocks the load, that a failed save blocks it too, that choosing not to save goes ahead, that only one question appears on close, and that the menu actions exist.